Dispatching a request trusts the client too much in two places. An indexed query parameter such as `filter.names.N=x` is only rejected once N reaches 2^31, so one short pair can force a huge array to be built. The request body is also not confined to its stated `body_length`: a buffer sized exactly, with no terminator, can be read past its end. Embedded NULs are not handled as a clear end of text either. Indices should be capped well below that, with the existing "out of range" error. Bodies should be read strictly within their length and treated as text up to the first NUL. Valid indexed parameters in any order must keep working.

Today, when the dispatcher sees a query key like `filter.names.2`, it parses the suffix as an index and grows the target array to fit. Missing slots are filled with defaults, which is why `names.0=a&names.2=c` yields `["a","","c"]`. The only bound I can point to is the one that gives "Index 2147483648 is out of range". Anything below that passes, so `filter.names.65536=a` is accepted and makes the handler allocate tens of thousands of empty strings for a single pair. Larger values below 2^31 allocate proportionally more. I want a much tighter ceiling, low enough that 65536 already fails with the same "Index N is out of range" text and status 0, without calling the handler. Rejecting sparse arrays outright is the other option. But the gap-filling behaviour is intentional, and a cap keeps it while bounding the cost.

The index parsing itself should stay as it is. Keys may come in any order and in differing number spellings: `0`, `01`, `0x2`. Arranged that way, they should still assemble into `["a","b","c"]`, and `1z` must still fail with "Index 1z is in an incorrect format". I plan to rewrite the successful search case in that shape. It then checks that the tighter bound doesn't break out-of-order assignment or the accepted number forms, and that later keys fill earlier slots. The plain gap case is probably still worth keeping in mind, but the mixed case covers the assembly path.

For the body, the request carries a pointer plus `body_length`. The JSON path probably treats it as a C string somewhere, so a buffer with no trailing zero gets read past its end. I'll make body decoding bounded by `body_length`. Within that window, the text ends at the first NUL, so `{"name":"nul"}` followed by a zero byte and junk parses as just the object. Other paths that touch the body, such as content-type handling and form decoding, still need a look to confirm they use the length too.

The new test builds each body into an exactly sized `std::vector<uint8_t>`, so any read past the end is caught by the sanitizer. It dispatches `PutV1ItemsByItemId` and checks that `response.error` is null and that the serialized body matches. It then calls `response.release`. I expect the echoed item with each case's own name for both the exact-length case and the NUL-with-trailing-junk case.